After a scheduling run finishes in one department (the high school), switching to the other department with the choosers misbehaves. Picking the department, then a grade, then a class should each show the class that pick names, and saving an edit should write that class and no other. We need this to hold, because otherwise users see and save the wrong class after a run.

After runSchool(0) the view shows 高^三.3, the last class of the run. When the user then picks 初 in the department combo, the shown class should become 初^一.1, the first grade and first class. Picking index 2 in the grade combo should give 初^三.1, and picking index 2 in the class combo should give 初^三.3. My suspicion is that some state kept from the run, probably the grade or class indices carried over from the 高 department, leaks into the pick handlers, so what is shown and what is saved disagree with the combos. I need to check how the activated handlers rebuild the shown class, and make them derive it only from the current combo selections.

The test has to drive the combos the way a user does. setCurrentIndex alone does not emit activated, so the test sets the index and then emits activated itself. After each pick it asserts through ExpectOneClassOnShow, and at the end ExpectAnEditSavesTheClassOnShowOnly confirms that a save touches only 初^三.3. I should also look up the department index with findText rather than hard-coding it.